Colours are passed around engine play as bare integers. Red is 0 and black is 1, and sometimes the side field of a board is masked with & 1. Because of this, ToggleSide, SlotPlays, SetSidePlayer and the flag lookups all accept any int. A caller can hand over a raw board side, a slot number or a level where a colour is meant, and nothing catches it. ToggleSide even has to reject values other than 0 and 1 at run time. Colours should be a distinct type throughout engine play and its callers, so that such mix-ups fail to compile.

Today EnginePlay reads the colour to move in several inconsistent ways. EngineTurnCheck takes host_.Board().side as it is. The search-start timer masks it with & 1. SearchRequest compares analysis_.Board().side to 0 to decide whether red is to move. ToggleSide takes an int, returns early for anything that is not 0 or 1, and works out the opposite colour as 1 - colour. EngineGone clears the slot's flags with the literals 0 and 1. RecomputeSideLevels uses a lambda over int that is called with 0 and 1. These are three spellings of the same idea, and only one of them guards against the higher bits of side. If those bits ever carry something, the unmasked reads quietly disagree with the masked one.

The cause is simply that "colour" has no type of its own. I want a Side enum with Red and Black values, plus two helpers. SideToMove(board) reads the board's side once, in one place. Opponent(side) replaces 1 - colour. I could keep the ints and just mask everywhere, but that fixes only the reading and leaves every signature open to wrong arguments. A named int alias would change nothing at compile time. A scoped enum makes ToggleSide(1) fail to build, and that is the point. Once the type exists, the range check in ToggleSide can go, since a Side cannot hold a third value without an explicit cast. The loading_ guard stays.

The signatures that must change in step are SlotPlays, ToggleSide and the host's SetSidePlayer, along with whatever EngineSides::Flag, Plays, AnyPlays and MainPlays accept. The board widget needs HandOverColour, the level-dialog signal and the icon clicks converted. Its lookup of the red/black flag pairs can go through sides.Flag(slot, colour) instead of its own ternaries. The red/black piece-bit test there stays, with a comment that red pieces are 16..31 and black 32..47. The rules-test helper computes KingSquare(board, 1 - board.side), which must become Opponent(SideToMove(board)). That means KingSquare probably needs to take a Side too, and I still need to check every other caller of it. The record's Red/Black tags and redLevel/blackLevel stay as they are. Only the selector of which one to use becomes typed.

There is one edge case to watch. SideToMove must behave exactly like side & 1 did, because EngineTurnCheck and SearchRequest used the raw value before. If anything ever left extra bits in side, those two paths change behaviour, in the direction of agreeing with the timer. SetSideLevels keeps its (red, black) int parameters, which are levels rather than colours, so that stays as it is. Wherever a Side is used as an array index, it needs an explicit cast, and I have to make sure the underlying values remain 0 and 1.

The existing engine-undo tests call ToggleSide(0), ToggleSide(1) and ToggleSide(board.side & 1). They have to be rewritten with Side::Red, Side::Black, SideToMove and Opponent. They should still show that an engine given black answers the player's move, and that an engine given red moves first. They should also show that toggling the other colour to an engine drops a pending search start. Beyond those, a small check that Opponent swaps Red and Black, and that SideToMove follows the FEN's side letter, would pin the helpers down.